The tests that check a call ends the program each copy the same code to capture stderr, catch ProgramEnded and read its status, and each copy differs a little. The copying should go, and every test should ask the same question in the same way: did the call end the program, with which status, and what did it write.

In this fixture, RaisedError runs the action with stderr captured and catches ProgramEnded to get its status. It returns the captured text only when the status is -1, and otherwise an empty string. The font, roster, menu, message and dungeon tests each have their own copy of this logic. Some copies start the status at 0, one at -99, and the town tests use a separate EndsProgram helper. I want one shared helper in the test support code, EndStatus. It takes a callable and an optional output string for what was written to stderr. It returns the program's exit status, or a CallReturned sentinel when the call returns normally.

With that helper, RaisedError becomes a single comparison against -1 and keeps the same contract. That contract has one edge case. If the action returns normally, EndStatus yields CallReturned, which must not equal -1, so RaisedError still returns an empty string. The sentinel must also differ from 0 so that tests can tell a normal return apart from an exit with status 0. Tests of the helper should check three things: a clean return gives CallReturned, an exit status is passed through, and stderr is captured. A lambda must also compile as the action argument.